Adding a batch of keys from a list can read freed memory. When a str in the list cannot be encoded as strict UTF-8 (a lone surrogate), raising that error can collect garbage, and a finalizer may empty the list. The function then keeps using the item it took from the list, and flushes pending str keys whose UTF-8 text belonged to strs that only the list was keeping alive. The call should stay correct in that case, with no crash and no reads of freed memory. Batching must not slow down for ordinary input.

Today `add_keys_batch` walks an exact tuple or list by index and takes each item as a borrowed pointer from `PyTuple_GetItem` or `PyList_GetItem`. `PendingKeys::take` gathers exact ints that fit in 64 bits and exact strs with strict UTF-8 into fixed batches, so the sets can hash a group and prefetch slots before probing. For a str, `utf8_view` hands back a view. That view points either into the str's own UTF-8 cache or into a bytes object made from it, and `keep_` holds only that bytes object. The class comment rests on one assumption: keys are gathered only while no Python code can run, so the sequence itself keeps each viewed str alive.

That assumption does not hold on the failure path. When `utf8_view` fails on a lone surrogate, an exception has been raised. Raising allocates, allocation can trigger garbage collection, and a finalizer is free to clear the list. After `take` returns false, the loop calls `pending.flush()`, which reads text views into strs the list may already have released. Then `Ref::borrow(item)` takes a reference to an item that may already be freed. There are two separate lifetime holes: the current item, and the earlier pending texts.

My fix has each pending text own what it views. `keep_` will hold the bytes object when there is one, and otherwise the str itself. To hand the str over without extra refcount churn, `take` will accept a `Ref&` and move it in only on success. On failure, including the surrogate case, it leaves the reference untouched. The loop will own the item from the moment it reads it from the tuple or list, as a borrowed-then-owned `Ref`, so the failure path and `add_any` always work on a live object. The later branch no longer needs a second `owned_item`; it fills `item` from `PySequence_GetItem` only when nothing was read, which covers a list that has shrunk. I could instead flush before converting each str, or copy text out of the str. That would defeat the batching, and copying costs more than one incref per key. Taking a reference up front is cheap. It also matches the pattern used elsewhere in this change, where `for_each_item` now owns the item it hands out and `type_qualname` owns the type during its attribute lookup.

Edge cases need care. When a list shrinks under a finalizer, `list_size` is refreshed only after the general path runs, and past the end `PySequence_GetItem` raises the IndexError. The int branch never raises: on overflow it returns false with nothing pending in the interpreter, so it still needs no ownership beyond the loop's own. A batch that fills up flushes before the new entry is stored, and `keep_` slots are overwritten by move assignment, so old references are released as the batch is reused. I should also check that `flush()` clears or drops `keep_` entries as it does today, so strs are not held longer than the call.

Comments need updating alongside the code. The class comment should say that each view is backed by an object held here, and the `keep_` comment should say it holds either the str or its bytes. The loop comment should explain why ownership starts at the read. The other files in this change fix the same pattern in `for_each_item`, `display_text` and the dict walkers, so no further callers of `take` should need changing, though I still need to look for any.

A test should build a list of exact strs, put a lone-surrogate str after some of them, and arrange for a collection with a finalizer that clears the list. Probably that means a reference cycle holding an object whose `__del__` empties the list, plus a low `gc` threshold. The test then checks that the call finishes without a crash and that every valid key before the surrogate is recorded. A second case should shrink the list so the IndexError path is exercised.